In the quick assistant's image page, the drop-down arrows beside the Size and Sort buttons do not reliably show their own choices. An arrow can open the whole menu, or the group of whichever button was opened before it. Each arrow should show only its own button's items, whatever order they are opened in, so users can pick a size or a sort order directly.

The Size and Sort buttons on the images page (tbSize and tbSort) probably share one popup menu. That menu decides which group of items to show by asking which button opened it. This works when the button itself is pressed, but the arrow of a split button probably opens the menu without naming the button. The menu then either falls back to showing everything or keeps the name left over from the previous opening. I would rather have the menu know its opener through its aboutToShow path, whether it was opened by the arrow or by the button itself, and clear that name once it closes. Patching each button's click handler would be the other option, but the arrow bypasses that handler.

A regression test in the quick assistant suite should create two photos, open the assistant and go to page 1. It must wait until listing has finished and the folder is photos_, since otherwise the buttons may not be ready yet. It should then press the arrows of tbSize, tbSort and tbSize again through ctest::MenuArrowTags and check the tags of the visible items. For size those are 256, 257 and 258; for sort they are 512 to 516. Repeating size after sort is what catches a stale group, and checking exact lists catches the whole menu being shown.